In the wait-cursor-on-X11 test, the assertion that most sampled cursors are the wait cursor sits on one very long line with its failure message chained on. I want it wrapped to fit the project's line length so it reads easily, with no change in behaviour.

In IsOnTheDisplayWhileALongSearchRuns, the test counts how many of the sampled cursors in `seen` belong to the `wait` set. It then checks with EXPECT_GE that this count is at least three quarters of the samples, computed as seen.size() * 3 / 4 and cast to std::ptrdiff_t. On failure it streams `waiting`, the sample count and the elapsed `ms`. That whole statement is packed onto a single line that is much longer than the lines around it, which makes it hard to scan and probably breaks the project's formatting limit.

All I mean to do is move the streamed diagnostic onto a continuation line, indented under the macro call. The comparison, the integer threshold, the cast and the message text stay exactly as they are. That means the test's meaning does not change, and neither does what it pins down: the wait cursor is shown for most of the search, it is the last cursor seen, and the arrow is back after the wait. Nothing else in the test needs touching.